The damaged-signature-set test only checks that matching a damaged but loadable set does not fail. It never checks what the byte pass actually finds. The position-by-position reference used by the matcher tests is private to those tests. That reference should be usable from other tests, so damaged sets can be held to the same expected results as healthy ones.

Right now the plain reference lives as a local function in the matcher test file. It walks every nonzero position and every pattern. It handles binary patterns with an optional mask, exact text, and case-folded text, and it stops a text comparison early at a zero pattern byte. The random agreement test compares the bucketed pass against it. The damaged-set test in the signature set tests only checks that MatchSignatures returns at least zero, so a damaged set could set wrong found flags and nothing would notice. I want that test to compare found() against the same reference and to check that the held count never exceeds ruleCount().

I'll move the function unchanged into the shared test support code, next to LoadShippedSignatures in tk::test. Its data parameter becomes std::vector<uint8_t> instead of the matcher test's Bytes alias, and I'll declare it in the support header so both files use one copy. A second copy would let the two drift apart. The matcher test then calls test::ReferenceFound. The reference skips any pattern where i + length + 1 exceeds the data size, and damaged sets can hold odd lengths or masks, so it has to tolerate whatever a set that loads contains. The new check should report the round number on failure.